When a device's listener handles a batch, every record still looks up the device's delivery lane before it can join the run of records already staged for that lane. The lane is found from the device id for each record, even when the record only joins a task that is already waiting in the listener's staging. This per-record look-up is waste on the hot delivery path. Records in a batch should join their pending run straight from the staging, with no lane look-up. Ordering, counting and callback grouping must stay as they are.

Today `deliver_record` first asks `runs_at_once()`. If that says no, it calls `delivery::lane(device_id)` and only then asks `lane.staged_run<Run>()`. That call pulls the thread's `current_staging()` and compares the staging's `lane_` pointer with `this`. The match test needs a `Lane` object, so the look-up runs for every record, even though the staging already holds its lane and that lane knows its key. That look-up probably hashes the id and maybe takes a lock, though I still need to check.

I'll move the question onto `Staging` and have it take the key. It returns null when there is no lane yet, no staged task, or `lane_->key()` differs from the key. Otherwise it returns the last task's target as `Run`. The record counter moves there too, as a plain increment on the staging the caller already holds. This also drops the hidden `current_staging()` dereference in `add_staged_record`. I could cache lane pointers per device in the caller, but a string compare against the staged lane is simpler and needs no shared state. In `deliver_record` I'll check the staging first and consult `runs_at_once()` only when none is open. That relies on a staging being opened only on a listener's runtime worker, never on a thread that runs callbacks at once, so I'll note it in a comment and confirm it holds. If the key differs, or the run's callback differs, the code falls through to the look-up and `post` as before.

The comments on `size()` and `CAPACITY` that point at `staged_run` need updating, along with every caller. The existing test should drive staging through `staged.last_run<Run>(lane.key())` and `staged.add_record()`. It must still show that five records end up in one task and are counted as five records.